When a scan is configured with the configuration option on, the server reads whatever configuration sits in its program folder. The installed command can run from someone else's tree, so the file could be a device, a symlinked special file, or huge. Only a plain file of reasonable size should be read, and anything else skipped.

Today `Server::configureScan` calls `readConfiguration(setup_.programDir, ...)` whenever `setup_.useConfiguration` is set, and takes `settings.systemFuncTables` as the table list without looking at the file first. That folder can belong to a stranger's tree. A FIFO there could block the read, and a device or a giant file could stall it or eat memory. My plan is to check `programDir + "quenwick.cfg"` with `regularFileSize` first. It probably returns a negative value for anything that is missing or not a regular file. Only when the size is between zero and `kMaxTableSize`, inclusive, do I build the `Console` and read. Otherwise `tables` stays empty.

I'm reusing the existing size cap and helper rather than adding a new limit or putting the check inside `readConfiguration`, because other callers of that function may trust their own folder. I still need to confirm that `regularFileSize` does not follow a symlink to a special file, and that the file name matches what `readConfiguration` actually opens. An explicit `read.systemTables` still overrides the table list either way. Tests should cover an oversized file, a directory or FIFO under that name, and a normal small file, which should still load its tables.